Pages that show relative ages, such as "3 minutes ago" in the runs table, repository time cells and issue text, cannot tell the caller when that text will next read differently. The page should report when its age text next changes, so it can be refreshed at the right moment and not go stale or refresh too often.

Today render_runs_table takes the rows, the collection-column flag, `now`, the values and the output string. It formats ages against `now` and drops any knowledge of when each age string rolls over. The same goes for set_time_cell and describe_issue_with_age, which only return text. The fix is to carry one accumulator through rendering, a NextChange that each age formatter lowers to its own change time. The page then knows the earliest moment any visible text changes. I could have each renderer return a time alongside its HTML. Passing one mutable tracker down is simpler, though, because helpers like repository_values and collection_values already nest.

So render_runs_table gains a NextChange& parameter after `now`. The overview, the collection page and its layout wrapper all thread it through, and every call site needs updating, including these runs-table tests, which just pass a fresh tracker. The collection-page test should pin down that a page showing ages reports a non-empty changes_at.